Grid tables find their editor window through one process-wide factory, and they show messages through one process-wide handler. If no factory is installed, Edit and EditModal do nothing without a word, so a headless program or a wrongly wired test looks as if an editor opened when none did. Tables should get their editor factory and message sink from the program that owns them, and sub-tables should use their owner's. Asking to edit a table that has visible columns when no editor is available should raise a clear error instead of silently doing nothing.

Right now this file keeps a static EditorFactory pointer behind SetTableEditorFactory and TableEditorFactory. Edit and EditModal return early when VisibleColumnCount() is 0, and they also return early when the factory is null, so the two cases look the same to the caller. That hides wiring mistakes. It also means every table in the process shares one factory, which doesn't suit several hosts or tests that each want their own. The model host and the message handler have moved to a per-program TCoreContext, and tables should go the same way.

I'll give TGridTable an FContext pointer, set with SetContext on top-level tables. Context() walks up FOwner until it finds a table that has a context, so sub-tables inherit their owner's without each row needing its own setup. Inform and ErrorMessage send through the context's Messages using DeliverMessage, and pass an empty handler when there is no context. That empty handler probably falls back to standard error, which the header comment says. Edit and EditModal will share one helper. Having no visible columns stays a silent no-op because that is the specified behaviour. A missing context or a null Editors now throws EGeneralError("No table editor windows"). I'm choosing to throw rather than keep quietly returning, because the silence is exactly the problem.

The header has to lose the global setters and take in the context header. Callers of SetTableEditorFactory, TTableSet construction and the tests all need updating, and the widgets layer probably has to put its factory into a context. Tests should pin down three things: a sub-table finds its owner's context, a table with columns and no factory throws, and a table with zero columns still does nothing.